The app has no help screen. A user who wants guidance on the screens and keyboard shortcuts has nowhere inside the app to look it up. The screen registry should offer a help screen under the key "ayuda", opened the same way as every other screen.

The registry in fabricas() maps a QString key to a factory lambda that builds a screen widget with a given parent. The keys include "proyectos", "calendario", "biblioteca", "paint" and "escala". There is no entry for help, so whatever resolves screens by key probably has nothing to open for it. I'll write PantallaAyuda in modules/ayuda, include its header here, and register it under "ayuda". Its constructor takes only the parent, the same as the other simple screens. Going through the registry rather than a one-off dialog keeps help consistent with the other screens. The stylesheet gets a guide-card frame, a key-cap label style and a mascot speech-bubble frame, which the new screen will probably use.

Other places still need a look. Whatever menu, sidebar or shortcut lists the screen keys must offer "ayuda". Any Ajustes setting or persisted state that names screens by key should also accept it. The new module must be added to the build. A test should check that fabricas() contains "ayuda" and that its factory returns a non-null widget parented to the given QWidget.